The list-file test fixture only knows about contacts. Its language file has no texts for the column headers and option values that the other lists use. It can only import a contacts file, and it has no quick way to set up channels or zones or to read back what a list exports. Now that every list (channels, radio IDs, zones, scan lists, groups, tone lists, DTMF, quick texts, status, keys) is meant to export and import, tests need a fixture that can drive any list type. Each exported column should have a distinct, predictable header, and existing contact tests should keep working unchanged.

Today the fixture writes `kLanguage` as the language file. That text covers the contact-related texts and a handful of messages and key names, and nothing else. `ImportOne` hard-codes `listtype::Contacts` when it calls `ImportFromFile`, then applies the imported lists unless the result is `Stopped`. So any test that exports or imports another list would find no header texts in the language file. I expect those headers would come out empty or collide, and an import could not match its columns. The index export test in another file now expects twelve CSV files to be written and read back, which makes the gap concrete.

For the language, I want every column and value text to read "T" followed by its id. Then a test can predict each header without copying real English names, and two different columns can never collide by accident. I keep the ids as a table of inclusive ranges, expanded in a loop, rather than spelling out well over a hundred lines. After the `OTHER` ids I open an `[OPTION]` section for the handful of option value ids the lists read. The exception is 11515 and 11516, the group-list member column and the numbered layout's marker. These share the text "Member", probably because the lists expect that word for both. I put that in a comment so nobody "fixes" it into T-numbers. The full text becomes `Language()`: `kLanguage` followed by the column texts. SetUp writes that, and the import test's file-name case can call the same function instead of the raw constant.

Import and export need more general helpers. `ImportOne` gains a `listType` parameter that defaults to contacts, so existing callers keep their behaviour without edits. `ImportText` writes a file named after the list type through the existing `File` helper and imports it as that type. `ExportLines` exports a list to a file under the test home and checks that `ExportToFile` succeeded. It splits the result on CR LF and drops the header line plus the empty piece after the final CR LF, so tests compare only data rows. I considered returning the raw text, but nearly every assertion cares about rows, and stripping the header keeps expectations short.

For data setup I add `Channel` and `Zone` builders next to the existing contact builder. A channel gets `EntryNo` of index plus one, `Used`, a NUL-terminated name, its receive frequency, its type, and scan lists filled with 255, which I take to mean none. A zone gets its name and a member array filled with -1, then its `Count` and the given members copied to the front. Both return a reference so tests can adjust further fields.

On edge cases: the ranges must cover every id a list file or list dialog reads. If one is missing, a header silently comes out blank, so the list is wide on purpose, including 99014 and 99015 alongside the message ids. `ExportLines` assumes the file ends in CR LF; if it did not, the last data row would be dropped. The failed-export expectation will not flag that kind of trouble, though, since it checks only that the export succeeded.

Tests should pin down that each list's export header uses the T-texts in order and that a round trip via `ImportText` restores the data. The index test should confirm all twelve files exist and import back, and that the channel grid is redrawn before the current grid.